The preview pane lets only one model decode at a time, and the next selection waits for that turn. That hand-off is only known to work after a load succeeds. If a model fails to load partway through, the selection made while it was loading has to get its turn and its picture just as it would after a success, and it should not sit blank. I want a regression test for exactly this case: a slow load that fails, with a second selection waiting on it. The failing pane should show its "unavailable" picture, and the waiting pane should then render normally.

The existing PreviewStorm tests check that quick selections keep one decode at a time. As far as I can tell, each worker takes the single turn, loads, and passes the turn on. Every scenario there ends in a successful load. So nothing holds the failure path to the same rule. If an error return or exception path skips the hand-off, the waiting worker would starve, and no test would notice. I still need to check the worker code to confirm that release happens on every exit. If it only happens on the success branch, that code changes along with the test.

To see this I need a load that fails, and it has to fail slowly, so the second selection arrives while the first still holds the turn. A broken header would make DoPreview reject the stream at once, or fail before any overlap. Instead I take kalvix::testing::large_json_glb at about 8 MB and remove only the last closing brace of the JSON. That makes the parser read everything before it gives up. The JSON chunk length is a little-endian value at offset 12, and the chunk data starts at 20. I walk back from the end over the space padding and expect to land on '}', then overwrite it with a space. That keeps every length field valid. The EXPECT_EQ on '}' protects me if the generator ever changes its layout.

The sequence is as follows. Preview the failing stream in PANE, and wait for named_worker_running, so I know the first worker holds the turn. Then preview textured_quad.glb in a rect beside it. Next, confirm that preview_workers() reaches two. If it doesn't, the failure finished too early and the test proves nothing, so the message says so. Then wait up to a minute for the first child to show the UNAVAILABLE text picture, and time that as the cost of the failure. The second child must then match a reference render of the good model. I allow three times that failure time plus 5000 ms, since a small model needs far less than that once it has the turn. I print the failing GLB's size and the timings so the figure can be read on slow runs under Wine.

Cleanup matters as much as the hand-off. Both handlers must Release to zero. Both streams get released. unloadable_soon must hold, so the library can still go. The named worker must stop, so a failed worker cannot outlive the run or leak into the next test.